With a very low output sample rate (for example 1 or 7 Hz against the normal chip clock), the envelope ticks thousands of times per output sample. Rendering in that case should still work, keep its output bounded and keep envelopes advancing, rather than building up an unbounded amount of per-block tick work.

Right now `FmChip::Impl::render` splits the request into blocks of at most `kBlock` samples, whatever the rate. It calls `scheduleTicks(n)` for each block. When `envTimerAdd` is many times `kEnvTimerOverflow`, each sample carries many envelope ticks, so the tick list for one full block grows with both the block length and the per-sample tick count. I want the block length to shrink as the ticks per sample go up, so that the ticks scheduled for one block stay close to what a normal block holds. I work out ticks per sample as `envTimerAdd / kEnvTimerOverflow + 1`. Above 2 per sample, I cap the block at `2 * kBlock / perSample`, never below 1 sample. This leaves the ordinary rates exactly as they are, and I don't need to touch the storage for the tick list.

The test is a sine voice with extreme settings (7, 2047, 15) keyed on at rates 1 and 7 and rendered for 600 samples. It checks two things. Every sample stays within 4 × 8168 in magnitude. `envCounter()` ends up above 600, which proves the envelope really ticked more than once per sample and was not dropped.